The audio mixer is a black box. Its header offers only start-up, a refill call and a way to play a sound, so nothing can check what the sixteen channels are doing, mix audio without a real output device, or get a clean mixer between tests. On machines with no usable audio, the mixer should not end the run; it should report that audio is off and stay silent. Channel choice should follow clear rules: an idle channel first, otherwise the lowest-priority one. Out-of-range channels should raise IndexError rather than misbehave.

Right now the mixer header declares three functions: initMixer, refillAudio and sfx. The comments say only that sixteen channels are mixed on the loop thread and queued to the device, and that refillAudio tops up the queue when it runs low. Channels, the sample library, volumes, the clock and the device handle are all hidden. So a test cannot say which channel a sound went to, what a mixing pass produces, or how full the queue is, unless it opens a real device and listens.

I want to expose the state rather than add one-off test hooks. A MixerState reached through mixerState(), with resetMixerState() to close any open device and restore defaults, follows the accessor-and-reset pattern the loop and draw code probably use already. The capture tests, for example, call resetLoopState and resetDrawState in SetUp. AudioChannel and SampleBuffer become plain structs. The 16 channels, 64 library slots and 1024-value scope ring become named constants. Next to these sit the pieces refillAudio is made of: mixValues fills a caller's buffer with interleaved stereo, queueMixerAudio mixes one pass of audioBufferSize values and queues it, and queuedAudioSize reports how many floats are waiting. A test can drive mixValues directly with no device at all.

Headless machines matter here. I use audioDeviceId being 0 to mean no device: the mixer is silent and idle. initMixer should log that audio is off and carry on instead of ending the run. I also want refillAudio's threshold written down: it refills when fewer than 4 passes are waiting.

The sfx rules need to be exact. A channel of -1 means choose one by priority. An index of -1 idles the channel, or every channel when the channel is also -1. Any channel outside -1..15 raises IndexError. Choosing is split out as findFreeChannel: the lowest idle channel wins. Failing that, it takes the busy channel with the lowest priority, but only if the requested priority is not below that channel's. It returns -1 when nothing may be taken, and equal priority can still replace. A loop of 0 or less repeats forever; a positive count runs down to idle.

The source file has to define all of this, and whatever binds sfx for scripts probably needs a look so IndexError reaches the caller. Tests should pin down findFreeChannel on ties and when no channel is free, the -1/-1 idle-all case, IndexError at 16 and at -2, mixValues leaving silence when every channel is idle, and resetMixerState closing the device and zeroing the counters.